A few declarations in the source run well past the project's line-length limit. One is the `openLive` signature; another is a one-line `legacy` sink factory. They are hard to read and out of step with the rest of the code. They should be reflowed to fit the limit, with behaviour unchanged.

The `openLive` definition puts its return type, name and both parameters on a single line. With the `std::variant<std::unique_ptr<FrameSource>, std::string>` return type, that line overflows the width the rest of the file keeps to. The body is fine. It quiets FFmpeg logging to "error" so a long-running channel doesn't flood its log, calls `FfmpegSource::openLive`, and returns the error string if opening fails. None of that needs touching. I'll break the parameter list after `url` and align `options` under the opening parenthesis, which matches how a formatter would wrap it. I won't introduce a type alias for the variant, since that would change more than the layout.

The same overflow exists elsewhere. The one-line `legacy` factory that builds a `LegacySink` gets a normal braced body. No test is needed beyond the existing build and suite passing, because nothing semantic changes. Running the formatter afterward should confirm these spots are now clean.